Typed values in the knob's value editor and in Wendrax's gain and frequency text boxes are read with JUCE's own number reader. That reader misreads some texts: it takes an exponent past 308 as infinity even after a zero, and of a long number it keeps only the first eighteen digits, counting zeros after the point. Saved state already avoids this with a careful reader of its own. Text typed into the editor should be read the same careful way, as the nearest double, so a typed number means what it says. Saved-value parsing must behave exactly as it does now.

The careful reader's helpers are private to this file. parseFiniteDouble trims ASCII white space with a local isBlank, which ignores the host's locale. It strips a sign and insists that a digit or a point follows, so std::from_chars never sees "inf", "nan" or a second sign. It calls from_chars, which ignores a decimal comma in the C locale and returns the nearest double. When from_chars reports result_out_of_range, the function uses isAboveDoubleRange to tell overflow (reject) from underflow (a zero). It finishes by reapplying the sign, so a number too small for a double comes back as a zero of its sign. None of this is used by the editor code, which calls getDoubleValue and inherits the flaws the header comment lists.

My plan is to move this logic into a shared maths header. That header offers three things: a blank test, a decimal reader that returns both a value and the number of characters it consumed, and a lenient leading-number reader for the editors. parseFiniteDouble then becomes a thin check. It trims, reads, and accepts only when the length is nonzero, the length equals the whole trimmed text, and the value is finite. The local isBlank, isDigit and isAboveDoubleRange go, and so do the charconv and limits includes here. The header comment now points to the shared file for the reasons behind it.

Calling parseFiniteDouble from the editors would be the wrong fit. It reads the whole text or nothing, and it belongs to saved-state code. The editors need getDoubleValue's prefix behaviour: "2 kHz" becomes 2, and textToFreq drops the last character and multiplies by 1000 when a k is present. So the editors get a separate entry point that reads the number at the start. It probably yields zero when there is none, as getDoubleValue did, and I need to confirm that before the swap. textToGain keeps its "inf" and "∞" check ahead of the reader.

Getting the edge cases right matters most here, because parseFiniteDouble now trusts whatever the shared reader returns. The sign has to live inside the reader, so that "-1e-400" still gives negative zero now that the result is number.value with nothing reapplied. Overflow must come out as an infinity or as a zero length, never as a clamped finite value, or isfinite will not reject "1e400". "inf", "nan", "+-1", a lone "." and hexadecimal must read as length zero, or as a length short of the whole text. For "1e", with no exponent digits, the length check has to fail just as the old stop != end check did. A very long exponent must not overflow a counter, which the old code guarded with its limit.

Other callers of getDoubleValue on user-typed text probably exist beyond the knob and Wendrax's editor, and they need a look. Any valueFromTextFunction supplied elsewhere still chooses its own reader.

A test should fix parseFiniteDouble's behaviour across a table. Plain, signed and exponent forms should read to the bit. Surrounding blanks should be accepted. Trailing junk, "inf", "nan", hex, empty text and values past the range should be rejected. Underflow should give a zero of the right sign. Further cases should cover the leading reader: "2 kHz", "-6 dB", a long digit string whose nearest double differs from an eighteen-digit cut, "0e400", and text with no number at all.